A host that opens a link with a protocol 1 connect, in its own spelling of the address (lowercase, say), and then says hello to move to protocol 2 should find that link behaving like any other. Its events should carry the canonical address, and every spelling of that address should name the same phone: for sending, for a repeated connect, and for disconnecting. A host that mixes spellings must not get a second link or an unknown-address error.

The protocol 2 connect tests already check that a connect to an address that is already connected leaves that connection working. What nothing pins down yet is a link that started under protocol 1 and finishes opening after the hello. I use a `connect-delay-ms 300` on the single echoing phone so that the hello lands while the lowercase connect is still under way. The risk is that such a link is probably keyed by the spelling the host typed, not by the canonical form. Then the `connected` event would echo "a4:50:46:12:34:56", and a later protocol 2 command spelled with dashes or with no separators at all would miss it. A fresh connect in the canonical spelling might even open a second link.

The test I want says all of this end to end. After the hello, the `connected` event carries "A4:50:46:12:34:56". A send addressed as "a4-50-46-12-34-56" produces both the echoed `data` and the `sent` events under the canonical address, in either order. A connect to phone A in the canonical spelling is refused with ALREADY_CONNECTED. A disconnect spelled "a45046123456" yields the `closed` event with HOST_CLOSED for that link. The bridge still exits with 0 when the input is closed. If the keying turns out to be taken from the host's spelling, the place that records a link opened under protocol 1 needs to normalize the address the same way protocol 2 commands do.